The goods-import fuzz target reports a false failure, "barcode longer than 13", on valid rows. Barcodes come from code page 866 text converted to UTF-8, so a 13-character barcode can be longer than 13 bytes. The check should limit characters, not bytes, so that only barcodes that are really too long are reported.

The fuzz harness walks every row of the goods table after import and checks that the gfKOD text is at most 13 in size. That text is UTF-8 converted from code page 866. Any non-ASCII character in the source becomes a multi-byte sequence, so a barcode that is exactly 13 characters long can fail the byte check. That is a false positive in the fuzzer, not a bug in the import. The limit is meant to be 13 characters.

I plan to count code points using the UTF-8 length helper from text/CodePage.h. That header has to be included, and I'll sort the convert/ImportRun.h include into place while I'm there. A comment will note that each of the 13 characters can take up to 3 bytes. I'll keep the bound at 13 so the check still catches truncation going wrong, and update the message to say "characters". I still need to check that Utf8Length counts code points and does not fail on malformed input. A good test is a 13-character barcode made of non-ASCII characters, which must pass, and a 14-character one, which must fail.